Input record numbers are counted in 32-bit integers. They appear in messages that name a record, such as read errors, missing records and language headers. A very long input could overflow that count and report wrong record numbers. The count should stay correct for any input length.

Right now read_meaning_selection and read_sound_inventory take the running record count as a std::int32_t reference. The count is ScanState::record_number, which read_run_input threads through every reader. The same 32-bit width shows up in ReadPlace::header, records_read, the RecordTap callback and ScanState::open_record. The messages then cast the number to int and print it with %d. Past about two billion records the count would wrap, and error messages would name the wrong or a negative record.

Widening the counter alone isn't enough, because every reference parameter that binds to it has to widen too. Otherwise the int64 field won't bind to an int32& at all. So these two readers change to std::int64_t&, and so do their declarations and read_run_parameters. The formatting moves to %lld with long long casts. The watcher's header_record also probably needs widening. ReadPlace::index and record lengths stay 32-bit. A test should check that a record number above the 32-bit range prints exactly in a read-error message.